The playback drawing routines (caption, frame presentation, cursor stepping) only accept the application's main form, TPlayForm. That ties the playback layer to the app layer. They should work on any playback form, so playback can be reused and tested without the full application window.

Right now DrawCaption, PresentFrame and CursorStep take a TPlayForm&. That type lives in app/play_form.h. They only touch playback state: FrameBitmap, Image1, StretchMode, the cursor fields, CursorBackground, CursorImage, TicksPerFrame and the caption fields. None of that is menu or window-chrome behaviour. TPlayForm is becoming a subclass of a playback-level form that owns Image1 and this state, so these functions should take that base type, PlaybackForm. A template or a separate state struct would also decouple them, but both cost more than the base form that the other playback code already uses.

I also need to switch the forward declaration here and retype the helpers CursorPath, SaveUnderCursor and DrawCursor in the implementation. That file should include playback/playback_form.h instead of app/play_form.h. A test should build a bare PlaybackForm and check two things. First, DrawCaption does nothing when CaptionText is empty. Second, CursorStep moves the cursor from P(j-1) to P(j) and restores the background under its old place.